The dialer's main window shapes and skins itself inside its constructor. Because of that, a bare window can't be built without loading every skin bitmap. Skinning should instead be its own start-up step that runs after construction. The skin tests must keep checking the window mask, the button faces and the text and slider styling, and they need to run that step themselves.

Today the CDialerDlg constructor calls ShapeWindow() and then SkinControls() right after ConnectControls(). Every CDialerDlg therefore comes out shaped and skinned. The three MainWindowSkin tests rely on that. They build the dialog and go straight to checking things: Bitmap() is non-null at 282×440, mask() gives the shape, m_btnHangUp shows the disabled bitmap 251, m_btnCall shows 179, and the status line and balance line have their colours and font size. Once I take those two calls out of the constructor, a plain `CDialerDlg dlg;` has no skin, and all of these checks would fail.

I'll have each test call ShapeWindow() and then SkinControls() itself, in the same order the constructor used, so it reproduces that part of start-up. The other option was a helper that builds a ready dialog, but two explicit calls keep each test clear about which step it covers. Start-up code elsewhere now has to make those calls too. It probably needs a look to confirm it does, and in the same order.

The same work also wires keyClicked, Clear and Settings in ConnectControls, and makes the destructor stop the dial tones and set m_closing before it joins the workers. Those changes don't alter what these tests check. The tests should keep pinning the mask, the bitmap faces and the styling exactly as they do now.